Opening the main program is slower than it should be, and building the trend window's three charts is one of the costliest parts of start-up, even though that window usually stays hidden. While hidden it only needs to keep recording samples into its ring. The charts should be built only when the window is first shown. Until then the window must keep the same layout and take the same room, keep collecting data, and handle redraw timers and language changes without fault. Once shown, it should look and behave exactly as it does today, with the recorded history on the charts.

Right now the TfrmTrend constructor calls buildCharts() and then adds m_views[0], m_views[1] and m_views[2] to the vertical column with stretches 3, 2 and 2. So every start-up pays for three QChartView objects and their series, axes and lanes, whether or not anyone opens the trend window. The ring and the CSV recorder need none of that to keep working. The charts only matter once the window is on screen.

I want to build them just before the window first becomes visible. showEvent is the obvious hook, but it comes too late. By then the layout has already been set up with whatever widgets were there, and the charts would appear a frame after the window itself. Overriding setVisible lets me build the charts and swap them into the layout before QWidget::setVisible does its work. show() reaches setVisible(true) through the virtual call, so every way of showing the window passes through it. I only build when visible is true and m_views is still empty, so hiding and showing again does nothing extra. A setVisible(false) before any show does not build at all.

To keep the layout stable before the charts exist, the constructor fills the column with three plain QWidget placeholders, using the same stretches and the same minimum height as the chart view. I pull that height, 120, into a shared constant, kChartMinimumHeight, so ChartView and the placeholders cannot drift apart. When the charts are built, I use layout()->replaceWidget to swap each placeholder for its view. I delete the QLayoutItem it returns and then the placeholder itself, and clear m_chartPlaces. I bound the loop by both vector sizes rather than assume three.

Everything that touches m_views or m_lanes now has to cope with the charts not existing yet. redrawInterval() divides by m_views[0]->plotWidth(), so it needs a fallback; a one-second interval is fine while hidden. redraw() returns early when there are no views. In changeEvent, the lane relabelling reads m_lanes->categoriesLabels(), and m_lanes stays null until the charts are built. Taking an empty list in that case means the replaceLabel loop never runs. The series renaming just before it loops over m_lines, which is probably empty until buildCharts runs, but I should check where m_lines is filled. The header declares the override and the placeholder vector.

A test should construct TfrmTrend without showing it, feed it samples, and send a language change event and a redraw tick, all without a crash. It should then show the window and check that three chart views sit in the layout at stretches 3, 2 and 2, with no placeholders left. The charts should carry the samples taken while the window was hidden. Hiding the window and showing it again must not build the charts a second time.